When a Windows user's profile folder has a name in letters the system's ANSI code page cannot spell, such as a Cyrillic name on a Chinese or Western system, the launcher cannot reliably work in its data folder. That folder is used for installation, logs, run state and uninstalling. Today it proceeds anyway and can fail in confusing ways or end silently. The launcher should reach such folders wherever the system offers a usable spelling. Where it cannot, it should tell the player, unless running in a silent mode, exit with a non-zero code, and write nothing.

Right now LauncherMain checks the product name and then goes straight to starting g_httpClient and RunMode. Nothing first confirms that the folders the mode will touch can be spelled for the ANSI file functions the launcher relies on. A profile path outside the code page is only reachable through its short name, and only on volumes that keep short names. So the check belongs before any work starts, next to the product-name check, where nothing has been written yet. I will rely on GetLocalDataFolder, GetLowIntegrityDataFolder and AnsiProgramPath from LauncherFolders.h and AnsiPath.h. They probably return empty or false when no ANSI spelling exists, but I still need to confirm that. Install and uninstall need only the data folder. A run also needs the low-integrity folder when runPlace is kRunPlaceInternetCache, plus the program's own path for its move into the run folder.

On failure I return ERROR_PATH_NOT_FOUND. I do not route through EndWithoutRunning, because the test wants that exact code in every mode and a message box in the interactive one. Silence follows the existing switch rules: /uninstall is quiet only with /silent, and /install is always quiet. The message and its title come from the string table under user_folder_error and user_folder_error_title, with English fallbacks. The test expects a localized Chinese title, so that string table entry must exist.

Elsewhere, the uninstaller compares modulePath_ with each file it is about to park. Once data folders are spelled by short name, the two spellings of the same file have to compare as equal, so SamePath also compares the long-path forms. That comparison needs the file to still exist, so it must be evaluated before the move. Tests should cover a Cyrillic profile that keeps one folder from install through run to uninstall. They should also cover an unreachable profile, where a file blocks the path: the player sees a message, /install and /uninstall /silent exit with the code and show no window, and nothing new appears beside the launcher.